A plugin registration's Library= entry is passed straight to the loader. A relative path is therefore resolved against the current working directory, and a bare file name goes through the system library search. The same registration can load a different library, or none at all, depending on where the program runs. A relative Library= should always mean relative to the registration file's own folder.

Right now CreateObject hands reg->library unchanged to LoadLibrary, which calls dlopen and caches handles by path. dlopen treats a name containing a slash as relative to the current directory. It treats a bare name as a request to search the system library paths. Neither matches what someone writing a registration file next to their plugin expects. The Registration already carries the path of the file it came from, so I can anchor a relative library to that file's parent folder. An absolute Library= stays as it is.

I'll make the result absolute and lexically normal. dlopen then always gets a name with a slash, and the cache key is stable. Two registrations naming the same library through different spellings probably share one handle. If absolute() fails, I fall back to the joined path rather than fail. Tests should cover a bare name beside the registration file with a different working directory, a relative subfolder path, and an absolute path left untouched.